The counter records nothing about how a ticket was paid. When a ticket is cancelled, the clerk is not told how much to give back or whether it should go back in cash, to the card or some other way. If the connection drops in the middle of a cancellation, the counter cannot tell whether it went through, so the clerk might refund twice or not at all. The sale should keep its way of payment. The cancellation should report the refund and its way, and it should be possible to confirm it after a lost connection.

Right now SaleRequest carries a saleId so that a sale can be found again after a lost connection. It has nothing for payment, and TicketDetails has none either. CancelTicket takes the ticket number, the time and the user, and its CancelResult reports only the outcome, the hall, the hall name and an error. Nothing in the booking header says how the ticket was paid, so a cancellation has nothing to base a refund on. I'm adding a Payment field, defaulting to Cash, to SaleRequest and TicketDetails. CancelResult gets a refund amount and a payment. The counter chooses the payment, the sale writes it into bookinghdr, and both the server function and the direct insert get one more argument. Defaulting to Cash keeps existing callers correct without changes.

For the lost-connection case I'm copying what sales already do rather than inventing something new. CancelTicket gets an optional cancelId chosen by the counter. FindCancellation answers Cancelled, with the refund and its way, only when that ticket carries that id, and NotFound otherwise. If the ticket is cancelled but reading the refund back fails, that is still Cancelled; only the error says the refund is unknown. Tests should check that Cash, Card and Other are stored as CASH, CARD and OTHER and come back on cancel with the right refund. They should also show that FindCancellation gives NotFound before the cancel, for a wrong id, and for a different ticket.